A sweep of leftover extraction folders on Windows can race with a read that has just created its folder but not yet taken its lock. Today the sweep empties the folder by its original name while holding a delete handle, and only then deletes it through that handle. If that last delete does not go through, or the sweep stops part-way, the folder stays under its original name. The read that made it could then lock it and extract into a folder that was partly emptied under it. A swept folder should never again be reachable under its original name. Interrupted sweeps should still leave something a later sweep cleans up.

Right now `sweepFolder` takes a full path. It checks that the path is a plain folder owned by the current user. It opens the folder with DELETE and FILE_READ_ATTRIBUTES, sharing everything, which fails while a read holds its no-share-delete lock handle. It rechecks the attributes through the handle, and calls `removeFolderTree` on the path. Finally it sets delete disposition through the held handle. While that handle is open, a read that has just made the folder cannot open its own handle and goes off to make another folder, which is the behaviour I want to keep.

The gap is what happens after the handle closes. If the disposition does not take (for instance because something inside could not be removed), or the process dies mid-sweep, the folder is still at its original name. A read that created it and has not yet tried to lock it can then open the handle and treat a half-swept folder as its own. The sweep has to make the original name unreachable before it lets go of the handle.

So while the DELETE handle is held, I rename the entry itself through that handle, using SetFileInformationByHandle with FileRenameInfo. The new name is the extraction prefix plus `randomSuffix()`, in the same parent, with ReplaceIfExists false. The original name is gone before the handle closes, so a late read's open by name simply fails and it makes a fresh folder. The new name is itself a valid extraction folder name, so a sweep that stops half-way leaves a leftover that the next sweep's `isExtractionFolderName` scan probably still picks up; I need to confirm `randomSuffix()` produces names that check accepts. After the rename I close the handle and run `removeFolderTree` on the moved path. Errors there are swallowed as before, so what remains waits for a later sweep.

I could instead keep the delete-through-handle step and rename only on failure, but renaming first covers both the failure path and an interrupted process with one ordering. Because the rename works on a handle, `sweepFolder` needs the parent and the bare name separately. The caller in `sweepExtractionLeftovers` therefore collects names and passes `parent` alongside. The handle needs only DELETE now, since renaming requires DELETE access. I drop the attribute recheck through the handle and rely on the path check done just before and on FILE_FLAG_OPEN_REPARSE_POINT.

Edge cases. If the random name is already taken or the rename fails for any other reason, I return without touching the folder, leaving it under its old name for a later sweep. A folder held by its read still fails the open and is skipped. `ExtractionFolder::remove` keeps its order of contents, then release, then the empty folder. I also pull its contents loop out into a `removeContents` helper so it reads more simply; its behaviour stays the same.

Tests should check the following. A folder whose read holds the lock survives a sweep untouched. A folder that is made but not yet locked, once swept, can no longer be opened by the read under its original name, so the read ends up in a different folder. A moved folder left behind by an interrupted sweep is found and removed by the next sweep. An owner's own `remove()` still succeeds when a sweep takes the empty folder away in between.